From the stands the game grid at the bottom of the board is hard to read: its digits are small and the columns are squeezed into hand-placed positions. The operator's lines also cover things the hall needs. The change-ends cue sits over the countdown, and the notice sits in the title row. The board should show the grid's numbers at a readable size and give every operator line its own place, away from any score. It should let the break countdown run in a band instead of covering the score area. It should mark who won a finished game, and name the match winner under the match-over banner.

Today the grid inside Panel_GameScore is built from two hand-tuned tables, GridLefts and HeaderLefts. The cells are 23 by 23 with a 24-pixel HeiTi font. The games-won boxes are 30 by 26, and separatorReach returns fixed lengths of 185, 260 and 335 for 3, 5 and 7 games. None of this scales. I want the digits to stand at least 5% of the board's height, which is 39 of its 768 design lines. Nudging the tables won't get there. So I'll describe the grid with a few constants: a first column, a pitch, a column width, a header row and two side rows. I'll compute each column's left edge from its game number. I'll derive the separator's reach from the last column's right edge plus a margin, so it follows the grid for every match format. The grid's own width comes from the last slot. The bottom logos, names, match name and separator should line up with the new rows instead of their old fixed tops.

The operator lines are the second problem. lbl_ChangeEnds is a 72-pixel yellow label laid over the countdown region, so it hides whatever stands there. lbl_Notice sits at the right of the title row, and the wide layout moves it with the width. Each line has its own show and hide pair. A third line is also needed, telling the operator that a finished game waits for Ctrl+J. Rather than give that one a fourth spot, I'll put all three in one strip. It runs from just right of the bottom row's group, measured as the bottom panel's left plus the separator's left and width, to the board's right edge, one line each. Since the separator already reaches past the last game column, that strip holds no score in either layout and for any number of games. One show and one hide taking a cue kind keeps the window's code simple. The pending-scheme cue maps to the old notice label.

The strip's left edge depends on where centreBottomGroup moves the separator and on the layout width. So it must be placed again after centring and after useWideLayout, not only at construction. The width is clamped to at least 1 in case the group ever reaches the edge. Three lines of 34 starting at 658 end at 760, inside 768.

For the countdown, some halls want the score kept visible during a break. I'll keep the design's covering panel as the default and add a band over the title row, with a smaller digit size. Both places and the break letter's top are chosen in one function. That function runs when the band setting changes and from useWideLayout, which today only widens the panel to 1362. In the wide layout the band takes the layout width less a margin.

The match-over banner currently shows a fixed caption and nothing else. I'll give it a winner line below, fitted to its box, and left empty when no name is passed, with the text colour copied from the banner font. applySettings should set the caption from the configured banner text. The banner is raised when shown, so the strip doesn't sit over it. For a finished game, the winner's points turn opaque with the winner colour and the loser's go transparent. clearMatch clears that marking. The window probably needs to call these from its own finished-game handling and at start-up.

Tests should check several things. Every grid digit's design height is at least 39. No operator line intersects the points, games won, timeout marks, player names or bottom names, in both layouts and for 3, 5 and 7 games. The separator reaches past the last visible column. The band and covering placements and their fonts should be checked, and the winner line should appear only when a name is given.